During a firmware upgrade, the logger session reports progress from the reader thread that sends the image. Everything else the session says comes from the dialog's thread. That can interleave or race with box messages. Progress should be reported from the same thread as all other output.

Right now `UpgradeProgress` runs on the reader thread. It copies `progress_` under `mutex_`, releases the lock, and calls the callback right there. So progress lines are written from a different thread than `SayMessages`, which drains `boxes_` on the dialog's thread. Output can interleave, and whatever the callback writes to is touched from two threads. I'd rather not make the callback itself thread-safe. Instead I'll keep only the latest `(sent, size)` in a new optional member, `progressSeen_`, under the mutex. Only the latest value matters, so intermediate updates can be coalesced, and there's no need to queue them.

`SayMessages` then takes that value with `std::exchange`, so each one is reported once. It also copies `progress_` under the same lock and calls the callback outside the lock. Progress is said before the boxes. Because progress can now arrive with no boxes, it needs an early return when `boxes` is empty. A test should check that progress reaches the callback only through `SayMessages`, that a repeat call with no new progress says nothing, and that only the last of several updates comes through.